Three render test suites each carry their own identical copy of the helper that runs main-queue tasks while a test waits for a condition, with a time limit. The copies should become one shared piece in the test support code, so the waiting behaviour stays the same everywhere and is fixed in one place.

The scene-manager tests and the script-world tests each define a free `pumpUntil`. A third fixture defines it as a member. All three do the same thing: compute a deadline from `osal_getTime()`, then loop while `done()` is false, returning false once past the deadline and otherwise calling `aw_process(0)` and sleeping a millisecond. When `done` already holds on entry, they return true without pumping. I am moving one copy into the `rtest` namespace in the shared test-util header, next to `readBuffer`. It is inline, because the header is included by several translation units. That means the header now has to include the async-worker header.

The scene and script files can just say `using rtest::pumpUntil`. The fixture also has a static `waitFor`, which waits without running the queue. I am keeping its member `pumpUntil` as a static wrapper that forwards to the shared one. That leaves its call sites alone and keeps the two waits side by side. Behaviour is unchanged, so the existing tests that wait on vertex-array steps and hand-backs should keep passing. The default of 60 seconds must stay the same in every caller.